When no window size has been stored, the report viewers open at their fixed designed sizes, which are too narrow to show a full ruler line. In the side-by-side viewer the split between the two lists is a fixed pixel width, not a share of the room, so the split goes off as the window changes size. I want both viewers to open wide enough for the ruler line, with the two lists sharing the width equally. A split the user drags should keep its share through resizes and still be stored. The layout tests should check this.

The layout tests place the side-by-side splitter by calling setSizes({250, 530}) on it and then expect the stored layout to say "split 250". With empty stored values they expect the exact designed sizes: 634×465 for the single viewer and 671×539 for the dual, with a left list 329 wide. Once the viewers size themselves for the ruler line and split by share, none of this holds.

In the dual viewer, the share is applied after the shown window settles, through a zero-delay timer, and again on every later resize. The share only learns of a new split through the splitter's splitterMoved signal. A bare setSizes never emits that signal, so the share is never updated. The next resize or the deferred apply would then put the old split back, and the stored split would not be 250. So the tests should move the splitter the way a drag does. I'll add a small helper that sets the left size and gives the right list the rest of what the two lists held before. That keeps the total room unchanged. The helper then emits splitterMoved(left, 1) for the first handle. Calling the dual viewer's internals directly would test less of what a user does, so I'll use the signal.

For the empty-stored-values test, the new widths depend on the font's measure of the ruler line and may be limited by the screen. Exact pixel values would be brittle there. I'll keep the heights (465 and 539) and the dual's position (239, 183) exact. For widths I'll only require the single viewer to be wider than 634 and the dual to be wider than the single, since it holds two lists that each need the ruler line. That second check probably still holds if the dual is cut down to the screen width; that needs a look on small screens. I'll drop the 329 left-width check, because the left list now takes half the room once the window is laid out.

Other tests move the same way. The single-panel test accepts any stored width above 634. The dual-panel test checks that the two lists are within a pixel of each other and that the stored split equals the left width it measured. The closing-layout test should still give "split 250" after the drag helper runs.